When saving a book list fails, only the message comes through. Whether the disk was full, a folder was missing or the cause was something else is lost. Callers need to know what kind of failure it was so they can respond properly.

Today WriteBookList keeps a QString `why` and hands its address to KeepDamagedFileAside and WriteFileAtomically. Each returns a bool and fills in the text. The Failure it builds holds only that text, because those helpers reduce the system errno to a strerror string. The cause lives at the atomic-file level, so that is where the fix has to start. Both helpers should return Result<void>, with a Failure that carries a kind derived from errno along with the reason. Then WriteBookList passes that kind through and prefixes the path to the reason, as it does now. The message wording stays the same, and so does the early-return and qWarning flow around the damaged file.

I could keep the out-parameter and add a second one for the kind. But most callers already build a Result, so returning one directly is cleaner. PositionsFile::Remember, ReplaceFileContent, SaveCover and the settings Save need the same switch. Tests should check that a full disk gives FailureKind::NoRoom and a missing folder gives NotFound, and that the reason text is never empty.